The fault library that tests preload under lisko cannot yet imitate several ways a copy can fail. A test cannot make sync_file_range, syncfs or close fail. It cannot imitate the kernel reporting write-out errors only to descriptors opened before those errors. It cannot imitate a file system such as exFAT through FUSE, which refuses to rename over a file the process still holds open. Tests need to produce each of these, through new LISKO_FAULTS entries, so that lisko's flushing, closing and replacing of copies can be checked against media that behave this way.

Today fault_for reads LISKO_FAULTS and returns either an errno to fail with or -1 for "write:short". The wrappers cover fchmod, futimens, copy_file_range, sendfile, fdatasync and write, and every other call goes straight to the C library. Now that lisko writes copies out while it makes them, closes each copy when it is done, and flushes the copies' file system at the end, those calls need faults too. I will add wrappers for sync_file_range and syncfs that fail with a named error. I will also add one for close, which fails only for a file and never for standard output or error, because failing those would break the run's own output rather than test the copy.

For close, I call the real close first and only then report the fault. On Linux the descriptor is released even when close reports an error, so a fake failure that left the descriptor open would imitate something the kernel never does. If the real close already failed, I return its result unchanged.

A bare -1 cannot carry three different modes, so I give the sentinels names: kShort, kLate and kStrict. They are all negative, and the existing write path already treats only a fault greater than 0 as an errno, so "short" keeps working. For "syncfs:late", I take a snapshot of the inode and device behind descriptors 0 to 63 at the first write to a file (a descriptor above standard error) through write, copy_file_range or sendfile. A later syncfs through a descriptor that was not on the same file then fails with EIO. This is how the kernel behaves: it reports to a descriptor only the write-out errors since that descriptor was opened. A descriptor at or beyond 64, or one that fstat cannot read, counts as not open at the first write. Before any write has been seen, every watched descriptor passes. A test with this fault should succeed only if lisko opened its flush descriptor before it wrote anything.

For "renameat:strict", I scan descriptors 3 to 1023 and fail with EBUSY when one of them is open on the target. Beyond that, the source must have been put on the medium exactly when the target holds data or is a symbolic link. A target that holds data is a non-empty regular file, and fdatasync records its file in last_flushed on success. When the two sides disagree, the rename fails with EIO, and that works in both directions. A copy that was not flushed before it replaced data fails, and so does one that was flushed where nothing needed protecting. Only the latest fdatasync is remembered, which is enough because lisko flushes each copy just before it renames it.

The header comment has to list the new entries and explain each mode, including the close restriction. The injected-failures test gains cases for these faults. close:EIO and sync_file_range:EIO fail the copy and leave the earlier target. syncfs:EIO lets the copy count but ends the run with the "Couldn't write the copies out" message and status 3. syncfs:late must pass cleanly. Probably a case with renameat:strict belongs there too, so that it pins both that lisko does not hold a copy open past its own copy and that its choice of when to flush matches the target.